Plain text files can't be opened as scripts today. The station treats them as a format it has no reader for: it reads nothing and aborts the load. Saving in a text format doesn't work either, because every save writes the native format whatever was asked for. Worse, such a save then renames and re-states the open script as if it had been saved natively. I want text files to open, with the user asked whether the text is DOS or Windows. I want text exports to produce real text and leave the script's name and state untouched.

At the moment `ReadOpened` has branches for the native formats, and everything else falls into the catch-all. That sets `load_abort_` and reads nothing, so a `kPlainText` file is rejected like any unknown format. On the save side, `StartSave` always builds its bytes with `WriteNativeFile`. `FinishSave` then runs the script, save-as and story bookkeeping on any successful save, and in multi-user mode asks message 814 after a story save. Neither function ever looks at `request.format`.

For reading, I'll give `kPlainText` its own branch that hands the data to a dedicated reader. The reader first has to know the character set. If an answer was fixed beforehand (`text_answer_`, which the converter's `--text dos` needs), I use it. Otherwise, when not polling, I ask message 580 with Yes/No/Cancel: Yes means DOS, No means Windows, and Cancel sets `load_abort_` and returns false. While polling nobody is asked and the text is taken as Windows text. That matches the converter's default of Windows text without `--text`.

The import itself should reuse `TextImport` rather than grow a second line builder. I get the insertion point from `PrepareInsertion` and abort if it returns null. The engine takes its options from the settings, and the plain-text pass gets the DOS flag, the ASCII descripting width from the settings, and the store's slug brackets. After the import, the engine's auto story number is written back to `kConstantsAutoStoryNumber` so later stories continue the count.

For saving, I'll pick the writer by format: native keeps `WriteNativeFile`, and the text formats go through `ExportText`. That call gets the DOS flag from `ExportFormat::kDosText`, `save_cloaked`, and `!request.story_only`, which probably decides whether the whole script goes out. The handle closing and file writing that follow stay shared. In `FinishSave` I'll gate both the rename/state switch and the 814 question on `ExportFormat::kNative`. An export must not make the script think it now lives in a text file, and it must not offer to hand back a story handle.

There is also a wrinkle in `TextImport`. A single CR that joins lines leaves a blank behind. When a hard return then ends the line, that blank stays at the end of the paragraph, so "one\r\rtwo" gives "one |". In `EndLine` with a hard return, I'll strip trailing spaces from whichever text half is in use (`text_b` if it isn't empty, else `text_a`). The matching style and colour characters go with them so the three stay the same length. The existing gap and Max CRets expectations change to "one|". The long-wrap test, which joins lines and searches for "wordN ", needs the final "|" turned back into a space.

Tests should pin down that a DOS text file with a DOS-specific byte converts in and back out with the right bytes and CRLF. Without `--text`, the same file must be read as Windows text, and an unknown `--text` value must fail with code 2. At the station level it's still worth checking that Cancel aborts the load and that an export leaves the script name and the held handle alone.